Pool workers should run on the CPUs of the process. Today they don't always. They take a mask captured once, from whichever thread loads the library. With dlopen that can be a pinned thread, so every worker lands on its one CPU. A later move of the whole process, such as taskset -a -p, is also ignored for workers started afterwards: they keep the old mask. Workers should never crowd onto the CPU of the thread that creates the first object or loads the library. Workers started after a whole-process move should follow the new CPUs.

Right now a constructor, ReadWorkerCpus, calls sched_getaffinity with 0, which reads the mask of the calling thread. That is the thread running the library's initialisers. For a library linked at startup this is the main thread, but with dlopen it is whatever thread calls dlopen, and that thread may be pinned. The mask is stored once in g_workerCpus. StartThread, a static function, then passes it to every new worker through pthread_attr_setaffinity_np. If that fails with EINVAL it retries with no mask, so the worker inherits the starting thread's CPUs.

That gives two faults. First, the load-time mask can belong to a pinned thread rather than the process. Second, the mask is frozen. Linux keeps affinity per thread, and taskset -a -p rewrites every existing thread's mask, the running workers included. A worker started later still gets the stale g_workerCpus. That mask can now reach beyond the process's new set: pthread_attr_setaffinity_np accepts it as long as those CPUs are online. Or it can fall to the EINVAL path and take the starter's CPUs.

For the load-time read I will ask for getpid() instead of 0. The main thread's tid equals the pid, so this reads the main thread's mask no matter who runs the initialiser. For later workers, the question is where to look for "the process's CPUs" now. Rereading the main thread every time seems natural, but I decide against it. A program that later pins its main thread alone is making a caller's pin. It must not drag new workers onto that one CPU. No mask lets me tell that apart from a move of a process whose only thread is main. The workers, however, are threads nobody else pins. A whole-process move reaches them, and only such a move does. So a new worker copies the mask of a worker already running, read with pthread_getaffinity_np on workers_.front(). The load-time mask is used only when workers_ is empty. I rename the global to LoadCpus and g_loadCpus, and split the choice into a WorkerCpus helper.

This means Worker has to keep its pthread_t. pthread_create writes straight into w.thread instead of a local. StartThread stops being static and becomes a const member reading workers_, so it and WorkerCpus must be called with mutex_ held. I still need to check each call site to confirm that. I also need to check whether a worker whose thread failed to start can stay at the front of workers_. If it can, its thread field is still zero-initialised, and reading its affinity would be wrong. The comment I put on the field claims a thread that has started never ends, and I should make sure that is true.

For edge cases: if pthread_getaffinity_np fails, WorkerCpus returns false, and the worker starts with the starter's CPUs, the same as when the load mask is unknown. The EINVAL retry now keys on that known flag rather than a null pointer. It still covers a copied mask whose CPUs have all gone offline. A pin of the main thread before load is indistinguishable from the process's set, and I accept that. Moving one worker by hand would steer later workers, but nothing outside the pool should touch them.

The test file needs a second case next to the pinned-creator one. It should run in a fresh process, start a team, then move every thread listed under /proc/self/task to a smaller set, as taskset -a -p does. Then it asks for a larger team so that new workers start, and checks every worker's mask equals the new set. The existing member check can move into a shared helper that both tests call. The test should skip when the process has fewer than two CPUs.